Installing a new launcher always downloads the full program file, even when the update list offers a smaller compressed copy. Normal update files already get the smaller download. The launcher should use the compressed copy too, so the update is lighter. Its progress should also show the reduced size against the full size.

Today InstallLauncher calls download directly with the address plus file.File, the destination, progress, the file's name, its Size and its SHA256. That fetches the whole program every time and bypasses whatever choice GetFile makes for other files. I want to route it through GetFile with a get built from the listed entry and dest. Then it can pick the compressed copy when the list has one. GetFile also needs a Tally, so I set total from PlannedBytes on that same get and whole to file.Size. That lets the report carry whole and DownloadStatus show "X instead of Y".

Patches are out here. The get carries no olderPath or olderSHA256, so GetFile has no older file to patch from, and I say so in a comment. The keepList and SyncFolder steps after the download stay as they are. A test should pin down two things. With a compressed entry listed, the launcher arrives through it and still checks out against the listed size and hash. Without one, the plain file is fetched and whole equals total, so no "instead of" text appears.